The race-over results screen does not say which opponent level (Easy, Normal or Hard) the race was run against. The player can now choose that level in the options, so a finished result means little without it. The results should name the level under the results column. The "next" button to the right must not move or be covered.

The results screen writes the player's placing and times in a column, and "bro_next" sits to its right at 472, 411. The opponents' level is now a game option, `Form.State.Options.Difficulty`. The options screen steps it with a switch and F4, and the track information can show "4 (Hard)" through `AddDifficulty`. The results screen probably draws nothing from that setting yet. I want one more line under the results column that names the level, drawn from the current option on every frame so it always shows the option as it stands. I will place it in the band below the column, roughly y 420 to 456, and keep it left of x 465 so it stays clear of "next". Reusing the same level names as the track rows keeps the wording consistent across screens.

The test races on Hard, finishes, and waits until "next" shows. It takes a shot, then switches the option to Easy and takes a second shot. Between 250 and 465 in that band, more than 100 pixels should differ by more than the tolerance of 40. From 465 to 600 none should differ. The check for "bro_next" at 472, 411 confirms the button is still in place.